Listing a whole category in the component browser is slow on large catalogues. Every time, each row's model type is translated into the user's language and the whole set is sorted, even though neither the catalogue nor the result changes between calls. The catalogue should carry the browser's ordering, worked out once when the compiler writes it, so that listing reads rows already in order. Catalogues left by older compilers must still list correctly, only slower. The benchmarks should show the cost of both kinds of catalogue side by side.

Today the benchmark fixture builds one temporary catalogue. It fills it inside a transaction and hands its path to every query benchmark. QueryComponents, as it stands, selects every non-deprecated row of the category. It computes LocalText of the model type for the chosen language, a manufacturer rank and a numeric frame, then orders by those. So the no-filter case translates and sorts every row on each call. That per-row translation and whole-category sort is the cost I want to take out of the common path.

The plan is a static BuildBrowserOrder on TApplicationDataModule that ranks rows in both sort orders, per named language plus a fallback for all others. The catalogue compiler calls it after inserting rows and before committing. QueryComponents first tries the precomputed listing and falls back to the existing SQL when the catalogue has none. I keep the fallback rather than requiring a rebuild, because catalogues from older compilers are already deployed. Registering LocalText moves into a small helper, so both Open and the build step can use the same function rather than duplicating the lambda.

In this benchmark file the fixture needs both shapes. After the commit I copy the database file to Unordered.db beside it, which stands for an old catalogue. Then I call BuildBrowserOrder on the original through the still-open connection, so the main path becomes the ordered catalogue the compiler would produce. The copy has to happen after the commit so it holds the rows. It has to happen before the build so it lacks the listing. RunQuery gains a trailing ablnOrdered flag, defaulting to true, so every existing query benchmark now measures the fast path. A new NoFilterUnordered case passes false, and the old cost stays visible for comparison. It needs the category spelled out explicitly, because the flag comes after it.

The important edge cases are correctness ones, so the unit tests should run every query case against both the plain catalogue and an ordered copy and expect identical texts and counts. I also want cases that pin the language handling. Japanese should reorder by translated text. A language no model type names, such as Chinese, should fall back to each text's first entry and match the English frame order. The benchmark itself asserts nothing; it only needs the two paths to be comparable on the same rows.